The "Station Time Out (Hrs)" preference has no effect. Stations that have gone silent stay in the table forever, and on a busy internet feed the table fills up. Once every hour, stations not heard for longer than the set number of hours should be removed. A setting of 0 keeps every station. The own station and locked stations always stay.

Right now App can only clear the whole table with ClearStations. There is no way to drop single stations. Other parts of the program hold station indices: the history buffer keeps a 16-bit index in each record header, message entries keep stationIndex, and the counters keep lastStation. Freeing single slots would leave holes and stale indices. So I want the table to compact in place, keeping the order, and to return an old-to-new remap with -1 for each removed station. Every holder then renumbers from that remap. Compaction also keeps index 0 as the own station.

The keep rule is this. Keep index 0 and kStateLocked records. Keep any station whose lastHeard lies in the future. Otherwise keep it only while now - lastHeard <= hours*3600. This way, at exactly the limit, the station stays. If nothing is removed, I return early so no events fire. Otherwise I send StationsRenumbered and invalidate the list. MessageEntry::stationIndex has to widen to int32, because the larger tables pass 32,767 stations.

The test should pin down several things. A station just under two hours old survives. It is gone at the next hour. The order of the rest is kept. History lines follow the new indices. There is exactly one renumbering. A new station is still found by name afterwards.